When the user stops an import, export or package deletion midway, the exchange dialogs today log only a bare "Прервано пользователем;". The log does not say which job was stopped or what it left untouched.

While a run goes, only "Прервать" should look clickable. The other buttons whose clicks the run holds back look enabled but do nothing. After a stop they should come back enabled, except those the dialog itself disables for what the run left.

The step labels shown during a run are also cut off at the size the dialogs open with. They should be shown whole, with the progress bar giving way beside them.

The existing test for an import stopped midway only checks that the log contains "Прервано пользователем;". That line names neither the job nor its outcome. I want the stop line to say which job ran and what it left as it was: "импорт данных; база данных не изменена;" for the import, "чтение сведений о пакете;" for the package info, the unwritten package path for the export, and "удаление пакета данных; база данных не изменена;" for the deletion. The companion stop tests already compare against such lines, and they also check that no line speaks of an error. So in this test I tighten the check to filter every line containing "Прервано" and require exactly one, with the full text. That catches both a wrong wording and a duplicated stop line.

Next come the buttons. TKVStoppableLoad already holds back clicks on other buttons during a run, but they look enabled, which misleads the user. The stoppable-load unit test is changing so that those buttons are disabled during the load. It also checks that a button disabled before the load stays disabled afterwards, so the load must remember which buttons it turned off rather than enable everything when it ends. I probably need the same guarantee at the dialog level.

Each dialog has its own rules after a stopped run. An export that wrote nothing should not leave "Export_Button" enabled, while the import and deletion dialogs get all their held buttons back. I express this as a table of cases. Each case gives the held buttons, the button whose click starts the run, the buttons expected enabled afterwards, and the stop line. I run the same loop over the three dialogs.

To observe the buttons during a run, I need a hook inside the nested event loop. I plan a helper, DuringRun, that queues a check and re-queues it until TKVStoppableLoad::Current() exists and the stop button is visible and enabled. Only then does it record which held buttons are still enabled and click "Прервать" through the window. The run is started the same way, through ClickThroughWindow, so both clicks follow the path of real input rather than calling slots directly. The test then expects the check to have happened, no held button enabled during the run, the dialog stopped, the expected buttons enabled afterwards, the single stop line, and no message box. The deletion case needs a package already imported so the deletion dialog has something to select. The paint interval is set to 0 for the test and restored to 100 with a scope guard, so the runs yield to the event loop often.

For the labels, I subclass each dialog through a template that overrides SetStepLabel. On the window thread, for non-empty text, it activates the layout and compares the status label's width with its size hint. It records every label shown and every label that does not fit. Running a full import, export and deletion at the dialogs' initial size should then give an empty cut list for each. Each dialog must also have shown more than three labels, so the check is not vacuous. The expected information messages pin down that the runs actually completed. Making this pass probably means letting the progress bar shrink in the dialogs' layouts, which still needs a look.

Edge cases I care about: a stop line written twice, once by the job and once by the dialog; a cancelled statement being reported as an error; and a stop word lingering into the next load's status label. The other files cover the last two. The new includes are KVLongJob, QLabel, QLayout and <functional> for the std::function check.